The screenshot tool sets up its QApplication by hand: application name, not quitting on last window close, skin, and Chinese translations. This copy can drift from how the real program starts. The pictures should come from a setup identical to the application's own, so they show what users actually see.

Right now main() in this screenshot program repeats four setup steps itself. It sets the application name to "Zelquor进销存", turns off quit-on-last-window-closed, calls attachSkin, and calls installChineseTranslations. The real application probably does the same steps somewhere else. Any change there, such as a new stylesheet, another translator or a changed name, would leave these screenshots out of step. The fix is one shared place, setUpLedgerApplication in app/ledger_application.h, that both mains call. Both should use that exact call rather than matching code kept in two spots. Once it is in place, this file no longer needs the skin.h or chinese_dialogs.h includes.

I still need to check that the shared function does all four steps. The quit-on-last-window-closed setting matters most, because the shooter opens and closes windows in turn. The real main also needs to call the new function. A test should confirm that after setup the application name, the quit setting, the skin and the translations all match what the real program sets.